When a set of files is saved, each replaced file's permission bits are meant to carry over to the new copy. Today, if that step fails, nothing is reported and the save goes ahead, so a layout kept private can come back readable by all. A save that cannot carry the permissions over should fail with a clear German message naming both files and the cause. Separately, when a failed save also cannot be fully rolled back, the combined message loses the underlying cause, so the user never sees reasons like "read-only" or "disk full".

Today TakePermissions on POSIX calls lstat on the target and opens the staged file with O_NOFOLLOW. It checks the device and inode against the staged stamp and then calls fchmod. Every failure just returns: lstat failing, open failing, fstat failing, a stamp mismatch, and fchmod's own result, which is never checked. On Windows it calls fs::status, which follows links, and then sets permissions by path, ignoring the error_code. So a staged file made with default bits can silently replace a file that was 0600. That is the real bug. The new copy should keep the old file's access or the save should not happen.

I want TakePermissions to throw a FileError with a sentence naming the staged file, the target and the cause. The link rule stays the same: when the target is not a regular file it has no bits of its own, so I skip it without failing. Instead of raw syscalls I use fs::symlink_status, OwnFile::OpenExisting with the new read-only Access, and the handle's Stamp compared through SameFile. A mismatch becomes no_such_file_or_directory. The chmod itself goes through a new FileOps::SetPermissions(OwnFile&, perms). That keeps the chmod on a handle to exactly the checked file and lets tests inject a failure. It also lets this file drop its fcntl, sys/stat and unistd includes. The call in Commit passes ops_. It runs before KeepSibling, so a failure here leaves no backup behind for Undo to undo. There is one edge: a symlink_status error on the target now fails the save where lstat failure used to be ignored. The target was already stamped just before, so this should only hit races.

The second problem is in the rollback path of Commit. When Undo reports problems, the code rethrows inside a catch of TavrikError only and builds a plain TavrikError. That drops any FileError cause, so ReasonOf cannot turn it into "schreibgeschützt" or "voll". Any exception that is not a TavrikError escapes without the problems attached at all. I catch std::exception instead and take CauseOf(e). If the failure had no cause of its own, I fall back to the first cause Undo met, and with a cause I throw a FileError. Otherwise I keep a TavrikError built from ErrorNumberOf and ErrorDescriptionOf. The problem lines are now each prefixed with a newline rather than followed by one, so the text no longer ends in a stray line break.

To give Undo a cause to return, I fold its repeated "if ec push message" blocks into a small Done helper. Done records the sentence and keeps the first error_code. Undo then returns that code. The "Hilfsdatei … kann nicht gelöscht werden" sentence becomes one constant because it is used three times. Finish uses the same helper. Its record flag is still cleared whether or not the removal worked, just written outside the if now. Messages switch from ec.message() to CauseText, so links and folders read as such; CauseText's definition is removed from the other file, which now has CauseOf in its place, and needs a look.

The Windows side keeps only the read-only attribute, and SetPermissions handles that by path. I accept that, since Windows has no finer bits to lose here.

Tests should pin down four things. A FileOps whose SetPermissions fails must make Commit throw a FileError carrying that cause, with the target untouched and no backup sibling left. A target that is a symlink must still save without touching bits. A staged file swapped after staging must fail rather than be chmodded. Finally, a commit failure combined with an undo that cannot rename back must produce one message: the original description first, the problem lines after it, and the cause that ReasonOf recognises. The case with a non-Tavrik exception that has no cause should fall back to Undo's cause.